In html mode, every element is drawn with the same fill character, so the output cannot follow the picture's shapes the way ansi and txt output can. Users want `--symbols ascii` for html text, where each element's character is matched to the shape of its part of the picture and coloured with that part's mean colour.

Today RowFormatter::FormatLine passes only rows[0] to FormatRow, and the header comment says so. Every row formatter therefore sees one row of samples per line. A shape-matching html formatter needs all the RowsPerLine() sample rows of a line at once so it can pick a character for each element. The base class would also have to pass every row. I would rather add a protected virtual FormatRows(slot, rows) whose default calls FormatRow(slot, rows[0]). Existing formatters then keep their behaviour, and FormatLine simply calls FormatRows. A subclass also needs to step from one element to the next, so I expose m_step through a Step() accessor alongside Digits() and Width().

Elsewhere the converter needs an IsMatched() helper that covers html text with Ascii. Write, OutputLines and OutputBytes then take one row per line when matched, because the scaler already supplies several sample rows per element. The command line has to accept fill or ascii for html and still refuse --symbols with html tables. Tests should pin down that the byte estimate matches the actual output size, and that unmatched formatters produce unchanged output.